HostProgram now depends on the single mutable ProgramState bag, even though it only reads the scan command and a few start-up settings. That hides what it actually needs and lets it touch state it has no business changing. The class should take only the read-only pieces it uses, matching the split being made across the other session classes.

Today HostProgram holds a non-const ProgramState& and reads only two kinds of data. StartScan, StartWarmUp, StartBarCodeScan and StartEndOfModeOne read gScanCommand. ReturnCommandLine reads gScannerModel, gScannerNotAttached, gScanner and gAppFolder, and uses those to choose between Runnel.exe CLDR -e and Freshet.exe. The scan command is something the operator chooses, and the scanner settings and folder are fixed at start-up. So I am giving HostProgram two const references, one to the start-up config and one to the operator choices, rather than one narrowed struct of its own. TestCycle, StartSequence and StripReading are being split along those same lines, so this keeps HostProgram consistent with them. Both references are const because HostProgram never writes anything.

ReturnCommandLine is static and only needs the config, so its parameter changes to StartUpConfig. The header forward-declares both structs, and the source includes their headers in place of ProgramState.h. Every place that constructs HostProgram has to pass the config and the choices, probably in the wiring code, which I still need to check. For tests, I want to pin ReturnCommandLine's choice for model 1 with the scanner attached and gScanner not 6, compared with each way that condition can fail. I also want to check that each Start call passes gScanCommand from the choices together with the right window state.